Across geometry, mesh, mirror and obt, large working buffers are filled or reserved through the huge-pages helpers instead of plain vector operations. The goal is to stop using that path everywhere and give every buffer ordinary vector sizing, with the same zero-filled contents and capacity behaviour.

In WeldPoints, three vectors get their zero-filled contents from work::AssignInHugePages: welded.canonical and welded.fixed_axes with n entries each, and welded.remap with signs.copies * n entries. The same helper and its reserve counterpart sit at every other large-buffer site: the edge-list cursors, PointPlaces, KeptEntries::Reset, ExamineFaces, PointJoiner::Expect, MakeTriangles and the obt reader's RoomForOneMore. Every call site is being converted together. A partial switch would leave the codebase split between two allocation paths, so tuning and profiling would keep running into both. The plain replacements are vector::assign and vector::reserve with the same counts and fill values. The callers keep the same sizes and zero contents, so the logic that follows is untouched.

I drop the work/huge_pages.h include from each file. Whether the header and its implementation can go entirely still needs a check for remaining users. Edge case: n is already clamped with max(point_count, 0), so an empty input still gives empty vectors. A test should check that WeldPoints still returns the same sizes and zero-filled canonical, fixed_axes and remap as before.